Filtered (bilinear) texturing in the software rasterizer is slow. Every pixel of a span goes through the general per-pixel texture walk, and only then through the chain shading and alpha blending. Vectorized span kernels already exist for texels that are laid out in a row, but filtered spans cannot use them. This is true even when the texture row stays the same across the whole span, which is the common case.

What is wanted: spans that sample along one texture row should be shaded and blended by the per-instruction-set kernels. The output must stay byte-identical to what the sampler, ModulateChain::Shade and BlendAlphaOver produce today.

At present a set of span kernels holds two plain C arrays, `write[4][2]` and `alphaOver[4][2]`. Each is indexed by the chain's step count (0 to 3) and by whether the chain adds constants. Both kinds of kernel take a pointer to texels that are already laid out contiguously. That suits straight walks such as sprites. The filtered path, `PaintFilteredTexels`, builds a TextureWalk for every span and goes through `PaintTexels` one pixel at a time, so bilinear spans never reach the SIMD code.

When the vertical texture step is zero, every pixel reads the same two texture rows with the same row weight. Only the column and its fraction advance, and they advance linearly. That can be described to a kernel as data: the two row pointers, the row weight, the first column, the 16.16 position and step, and the column mask and clamp bounds. The weight is bits 8 to 15 of the position, masked to 0 when sampling by points. I plan to put this in a plain struct, RowSampling, with a kernel type that takes it in place of a texel pointer. Each kernel set then gains a sampled write and a sampled alpha-over table.

I could precompute texels into a buffer and reuse the existing kernels. The portable fallback does exactly that, in parts of 64. The SIMD paths gain more by sampling in registers, so the interface must let them. For them I promise readable guard texels at -1 and beyond the last column. Any column up to `lastWindowStart` may be read as a window of 16 texels, so a kernel can gather pairs with plain loads instead of checking bounds.

Since this adds two more tables, I want to replace the nested C arrays with a `ChainForms<Kernel>` alias over std::array. The portable set can then be filled by a small helper, without four hand-written blocks each repeated twice. The `Write`/`AlphaOver` accessors stay, and sampled counterparts join them. Other things have to change along with this: the SSE2 and any wider sets need real sampled kernels, and the shared lanes header needs pair-finding and 32-bit lane operations. The rasterizer must build the RowSampling and keep a scratch buffer for chains without a kernel. It must also refuse this path when the sampler's texels overlap the render target, because the kernel would then read pixels it has just written. `PaintFilteredTexels` and `PaintTableTextured` lose `const` to keep the scratch buffer.

Edge cases include wrapping columns through the mask versus clamping through lowest/highest, and negative positions, where the shift must be arithmetic. Point sampling uses a zero weight. Spans shorter than a vector, and spans that are not a multiple of the portable part size, also need care. Tests should compare every sampled kernel of every available set against the portable Sample-then-shade path. Each form of chain should be covered with both wrap and clamp, fractional and negative steps, and assorted counts. A rasterizer test should also check that filtered triangles render the same bytes as before, including when the texture aliases the target.